With V3A set, the write dialog's OK has no way to reach the converted preset or drum beat that the converter's context menu was opened on (row V2V3.popprog of its V3 grid). It should write that item, or know there is none, so V3 writes from the converter target the right data.

This header holds the V2V3Module hooks. Today it only has the MidiExclRecV2 std::function, which defaults to plainMidiExclRecV2. When the write dialog's OK runs while V3A is set, nothing tells it which converted item the user right-clicked in the converter's V3 grid. The converter owns that row (V2V3.popprog) and its converted records, and the write path should not have to depend on the converter's internals. So I add two more std::function hooks in the same style, popPresetV3 and popDrumV3. They return a VexoraTar_ProgPtr and a VexoraTar_SeqPtr, and the converter installs them. That needs the VexoraTar_Prog and VexoraTar_Seq headers included. I put them in a second block of the same namespace so the existing declarations stay as they are.

Unlike MidiExclRecV2, the new hooks have no default. A caller has to check that a hook is installed and also handle a nullptr result, meaning no row or nothing converted. The converter still has to set the hooks, and the OK path still has to call them. A test should check that OK with V3A writes the item the hook returns, and refuses cleanly when the hook is missing or returns null.